When a command is rewritten after the modem never read an earlier identical line, the lost line's echo can be mistaken for the running command's. If that command then times out, its owed answers are treated as certain rather than doubtful. Such answers should be treated as provisional.

Today timed_out owes the missing finals (answers_due minus finals_own, or zero if the command was swallowed or forgotten). It marks that debt as doubtful, and pushes settle_until out by DOUBT_SETTLE_MS, only when paid_debt is set. The trouble is in echo_take. It takes an echo for the oldest matching unechoed line. If the running command's text equals an older line the modem never read, the echo goes to the older line, although it may really be the command's own. A later timeout then treats the owed answers as firm when they may never come.

I want a per-entry flag, cleared in capture_arm. echo_take sets it when it matches an echo to a different seq while waiting, with no echo_seen yet, and when a later unechoed entry carries command_seq with the same text. timed_out treats doubt as paid_debt, or the flag with echo_seen still false, so a real echo clears the suspicion. A test should write a line that goes unread, write the same line again as a new command, let one echo arrive and let it time out. It should then check that the debt is provisional and that the settle wait applies.